In the search results, hovering a row shows a tool tip with the words around the match as plain wrapped text. It is hard to spot the searched word in it. The query's words should appear in bold, including inside longer words. Any markup written in the entry must still show literally.

Today EntryListModel keeps the plain snippet for each row. In data() for Qt::ToolTipRole it escapes the snippet with toHtmlEscaped() and wraps it in a paragraph, so the tool tip is rich text and wraps, but no markup of ours can get through. Bolding the matched words has to happen before that escaping, and the model does not know the query. So I want the model to take ready rich text and return it unchanged. setToolTip's parameter becomes richText, and the header comment changes from "plain text" to rich text. The search form, which holds query_, builds the HTML. It escapes the pieces between matches, wraps each match in bold, and adds the paragraph wrapper.

The query words need care. Quotes come off, and negated words and OR are skipped. Each word is escaped for the regex, and matching is case-insensitive. The test should show that 렌터카 comes out bold ahead of 를, and that a body holding "<i>" and "&" shows them as escaped entities around the bold word.